The `levels` command of pirvan-split opens and validates the WAV header twice. The peak measurement does it once, and the time-format step does it again to learn the sample rate and file size. The silence detection has the same problem. Callers that already hold a validated, open file should be able to run the interval peak measurement on it directly, without the file being reopened. Reading the header once keeps its information consistent between the measurement and the time formatting, and avoids redundant I/O.

Right now `RunIntervalPeaks` takes a path. It builds its own `OpenWavFile` and calls `ValidateWavHeader` with `WavRoutine::IntervalPeaks`, returning the header message if one comes back. The public `MeasureIntervalPeaks` only resets `peaks`, wraps that call in a `bad_alloc` guard and returns the result. So the header lives and dies inside the routine. A caller like the `levels` command, which also needs `wav.info` and the file size to format times, has to validate a second time. I want to move the open-and-validate step up into the path overload of `MeasureIntervalPeaks`. That overload forwards to a new overload taking `OpenWavFile&`, and `RunIntervalPeaks` itself takes the open file. I prefer this over a variant that hands back the header info, because it mirrors what I'm doing for `DetectSilences`, and the header's forward-declared `OpenWavFile` keeps the include cheap.

Both overloads reset `peaks` first. That way a header failure on the path route still leaves empty peaks, and a direct call on an open file does the same. The `bad_alloc` message stays identical. The header comment has to say that the file must already have been validated for `IntervalPeaks`. A test should check that both overloads give the same peaks for one file, and that a header error on the path overload returns the validator's message with `peaks` empty.